Two test suites each build one object of every kernel class by hand. The identity test checks each object's type and kinds, and the stub-table test checks that every concrete class links. The two lists of constructors have already drifted apart: one includes classes the other lacks, and each has its own workarounds for trace noise at construction. Adding a kernel class today means editing both places and remembering both. I want a single shared place that builds every kernel object and knows its expected identity. Both suites should draw from it, so a new class is added once.

The identity test builds a cube via cube::BuildCube and takes its first edge, that edge's primary edgeuse and the loopuse. It creates a QkPolyBrep with placement new in the context, then declares about ninety stack objects, from QkObject through the fillet machinery. A local Case table pairs each object with a name, an expected GetType value and the list of kind ids it should answer to. At the end the test deletes the poly brep, the brep and the brep data. It then clears the trace, with a comment saying the periodic wrapper and the iso curve call stubs during construction. The stub-table test in another file keeps an overlapping but different list, including QkPeriodicSurface, QkFilletSideEdgeCurveClass and some QkTList variants. Its own clear-trace call sits in the middle of its construction sequence.

The root problem is duplication. Two hand-written inventories of "one of everything" already disagree, and nothing forces them to agree. The expected type and kind ids live only beside the identity test, so the stub-table test cannot check identities even for the objects it builds. I'd move construction and the identity table into a shared fixture: a KernelObjectZoo built from the context, which owns everything it builds. It would expose Identities() returning KernelIdentity records with name, object, type and kinds. The assertion loop here then stays exactly as it is, with only the record type renamed. Building the union of all ids and checking IsKindOf against every id in it still catches both missing and extra ancestry.

An option that looks simpler is to share only a header of constructor calls and keep the table local. That would still leave the expected ids next to one test only. Keeping a hand list in each test is exactly what let them diverge. Ownership of the cube brep, its data and the poly brep should move into the zoo as well, so no test has to carry manual deletes in the right order.

The trace handling needs care. Some constructors still call stubs while being built. The old code cleared the trace after the checks, which hid any stub calls made by GetType or IsKindOf as well. I'll clear the trace right after the zoo is built and end the test with ExpectNoTrace(). That makes the test stricter: identity queries must not touch stubs at all. If some class fails that, it is a real finding rather than noise. The zoo itself probably has to clear the trace in the middle of construction, as the stub-table test did for the periodic wrapper, so later constructions start clean. I should confirm whether it does.

Elsewhere, this file's include of QkBrepTestSupport.h is replaced by the zoo header, since the cube now comes from the zoo. The stub-table test switches to the zoo as well, replacing its local list and its lambda that collected types. Whether it should also pick up identity checks for the classes only it constructed still needs a look. Those classes need correct expected ids in the zoo table, and I must not invent values; they should be checked against the class declarations.

The test should keep pinning down, for every entry, the exact GetType value and the exact set of kinds, judged against the union of all ids. It should also assert that an empty trace follows. The expected values for existing entries carry over unchanged. A quick cross-check is worth doing: every name in the old table should still be present in the zoo, so none silently drop out during the move.